At fractional display scales, moving a player marker or the frame on the pitch view can leave stray slivers of the old item behind, or clip an edge of the new one. Edges can also land between pixels or come out unevenly wide. Moves should repaint cleanly at any scale.

Today paintPitch maps items to device pixels by a plain world transform that scales by 1/ratio from the paint device. It rounds each item's rect onto whole device pixels with deviceRect, and that rounding ignores where the widget sits in its window. When a widget is painted into its window at a fractional ratio, its origin may lie on a fractional device pixel. The item's edges then fall between pixels, or come out a different width. PitchView::moveItem repaints exactly oldRect and the new rect in logical pixels. The device pixels a repaint of that rect covers can miss an edge of an item that was snapped outward, so a line of the old marker or frame stays behind.

I will take the painter's deviceTransform, undo it in the world transform, and place each item's top-left by mapping it through that transform and rounding. Its size still comes from deviceRect, so positions snap to whole window pixels and widths stay even. I could make the snapping clamp inward instead, but rounding can go either way. The simpler fix is to widen the repaint. I will add a helper that pads the rect by one pixel on every side only when ratio is not whole. moveItem uses it for both the uncovered and the covered rect. Integer ratios keep the exact rect, so nothing changes there. A test should move an item at ratio 1.5, and at a widget offset that is fractional in device pixels. It should then check that no pixel of the old item remains and that every frame edge has equal width.